Our error handling mixes two conventions. Routines hand back a bare 32-bit number where -1 means success and anything else is an error number. Elsewhere code throws and catches the error exception directly, sometimes just to swallow it. A forgotten check compiles silently, tests have to catch exceptions by hand, and a library fault other than running out of memory inside the error trap ends the program. I want one typed outcome that cannot be ignored and prints readably in tests. Exceptions should appear only where an error is raised and where it is turned back into an outcome. The open and save paths also need a way to record stray library faults as ordinary errors.

Today every status-returning routine gives back an int32_t. Success is kTrue, which is -1 (all bits set), and failure is the error number. Callers write "!= kTrue" or "== kTrue". The error itself travels as a RaisedError, thrown by RaiseEngineError or RaiseRecorded. TrapStatus runs a body, catches RaisedError and std::bad_alloc, and converts them into that number while filling the EngineErrorRecord. TrapStatus is noexcept, so any other std::exception escaping the body calls std::terminate. Around the codebase some places throw RaisedError themselves, and some wrap calls in try/catch blocks that discard it, like the printer-key reading.

The root problem is that an int32_t says nothing about meaning. Nothing stops a caller from dropping it, and an odd success value like -1 sits next to code that might assume 0 is success. I'll introduce a small [[nodiscard]] Status holding the error number, with 0 meaning ok. Ok() and Error(number) construct it, ok() and number() read it, and equality is defaulted. I'm keeping only the number because the source and description already live in the record, so returning them again would be redundant. A full exception-only style would push try/catch into every caller, which is what I want to retire. Equality plus an operator<< printing "ok" or "error <number>" lets tests write EXPECT_EQ on statuses and get readable failures. Error(0) would read as ok, so the comment states that the number must not be 0.

The record becomes ErrorRecord. Its Record methods return the Status, so a failure path can simply "return record.Record(...)". One overload takes a number, source and description by value, then moves them in. Because the parameters are copies, re-recording a record from its own fields, as the document code does when it renames the file in the description, stays well defined. The other overloads take a RaisedError or another ErrorRecord. On the raising side, RaiseEngineError becomes RaiseError, with a form that fills a record and a form that doesn't. Direct "throw RaisedError" sites such as RaiseChartError and ReadDocumentText move onto it, so throwing happens in one place.

TrapStatus loses noexcept and gains an optional FaultRecorder. With a recorder, every std::exception that is not a RaisedError, bad_alloc included, is recorded as the recorder says. Without one, bad_alloc still becomes kOutOfMemoryNumber with an empty source and kOutOfMemoryText, and anything else is rethrown rather than terminating. The document code needs this: its open and save faults should carry kOpenSource or kSaveSource as out-of-memory errors. If the body itself returns a Status, the trap passes that through instead of discarding it. A second overload without a record serves callers that only want the outcome, like the printer-key loop and tests.

Everything that returns int32_t status moves to Status: AddSolars, ConvDmsAngle, ConvCalcDate and their library counterparts, AddSolar, GetSunRiseSet, and probably more. Every "!= kTrue" comparison becomes "!.ok()". kTrue goes away, which makes the compiler find any use I miss. operator<< needs a definition in a source file. Existing tests that catch RaisedError by hand should go through TrapStatus instead.

Tests should pin down several things:
- TrapStatus gives Ok for a void body and passes through a returned Status.
- A RaisedError fills number, source and description.
- bad_alloc without a recorder gives kOutOfMemoryNumber with an empty source.
- A recorder is consulted for both bad_alloc and other exceptions.
- A non-bad_alloc exception without a recorder propagates.
- Record returns the matching Status.
- The printed form is "ok" or "error <number>".